The test host's gui mode always activates every instance and runs an audio thread, so it cannot show how a plug-in behaves in a host whose transport and engine stand still. In that state the plug-in's parameter edits from the editor can only reach the host through a flush the plug-in asks for. Today the host ignores such requests entirely. It also never reports what the editor says about resizing. I want a way to run the host with no processing, in which requested flushes are honoured on the main thread and reported. The resize hints should also be printed when an editor opens, so tests can check both.

Right now runGui activates each plug-in with kRate, one to kBlock, and starts the audio thread unconditionally. At shutdown it joins that thread and deactivates every instance. The host's params.request_flush callback, paramsFlush, does nothing, and its comment says the audio thread runs all the time. That holds as long as processing never stops: the next process() call picks up whatever the plug-in wanted to emit. It stops holding once there is no engine. A plug-in that is inactive has to push its editor's edits through params.flush, and it relies on the host to call that when asked. With the current stub those edits would simply vanish. The harness cannot show this, because it has no mode without the audio thread.

I'll add a stopped mode, selected by a bare flag that takes no value. The argument loop currently expects every key to be followed by a value, so this flag has to be handled before the "needs a value" check. The usage text should mention it. With it set, instances are neither activated nor deactivated and the audio thread never starts. I'll make the thread a default-constructed std::thread and join it only if it is joinable. The stopped state goes on Host so the main loop can consult it.

paramsFlush can be called from any thread, so it should only record the request: an atomic flushRequested on Instance, next to callbackRequested. The main loop already services callbackRequested per instance. In stopped mode it then exchanges flushRequested and calls params->flush with an empty input list. For output it uses the same pushOut sink that process() feeds, so drainEvents prints the resulting values and gestures exactly as it does when the engine runs. It then prints "instance I: flush". I don't want the main loop to flush when processing is running. In that case, calling flush from the main thread while the plug-in is active would be wrong, and the audio thread's next block already serves the request. So the flag is only acted on when stopped, and while running it is set and ignored, just as the stub's comment promises.

There is also a small reporting addition. After an editor opens, I'll call gui->get_resize_hints and print either "none given" or whether the editor can resize in either direction. That lets a test assert that a fixed-size editor says so. It goes after the editor line so the output order stays predictable.

There are some edges to think through. A flush requested during the final loop iteration is not serviced before shutdown. The shutdown drainEvents still runs, but nothing new gets pushed, which is acceptable for a test harness. The set command presumably queues input events for the audio thread to deliver. In stopped mode those may never reach the plug-in, and that path still needs a look. I might deliver them through flush too, but I'll keep this change to the plug-in-initiated direction. The header comment should document --stopped and the two new output lines.

A test should run the host with --stopped, change a parameter in the editor, and expect a "flush" line followed by the value and begin/end lines, all arriving without any audio thread. The values command should then agree. A second check is that every editor open prints a resize-hints line. In the normal mode no flush line should ever appear.